Bitmap pixel storage is a plain byte vector. Whole images can be copied by accident with an ordinary assignment, and the out-of-memory translation sits in a local try/catch. I want dedicated pixel storage that makes copying explicit and still reports allocation failure as EOutOfMemory.

TBitmap keeps its rows in a std::vector<uint8_t> FPixels, and TakeImage takes one by rvalue. The decoder helpers also use byte vectors: DecodedImage::pixels, the RLE input buffer, and the conversion row. AllocateBytes builds each vector zero-filled and catches std::bad_alloc to rethrow EOutOfMemory. Because a vector copies on plain assignment, a large copy can happen without anyone noticing; Assign does exactly that with source->FPixels. I plan to use one buffer type for pixel memory in TBitmap, TakeImage and DecodedImage. Copies become an explicit Clone, and AllocateBytes becomes a simple constructor call.

Several things need checking. The buffer has to provide data(), size(), a default constructor and move assignment, because ReadBmp reassigns row and img.pixels. It probably has to own the bad_alloc-to-EOutOfMemory translation now. DecodeRle may leave skipped pixels untouched, so I need to confirm that the sized constructor still zero-fills. Tests should check four things: Assign yields an independent copy, an oversized allocation raises EOutOfMemory, RLE deltas still produce zeros, and TakeImage still installs the image unchanged.